The audio band-processing code does not match the project's formatting rules, so the format check flags this file and every unrelated edit nearby picks up formatting noise. The `#pragma GCC` directives in the GCC-only guard are indented under their `#if`. Several long boolean expressions break their lines before `&&` with operator-led continuations. The file should be reformatted to the house style, with preprocessor directives flush left and binary operators at the end of wrapped lines. Behaviour must not change in any way; this is a formatting-only cleanup.

Today the GCC-specific block that turns off SLP tree vectorization has its push_options, optimize and pop_options pragmas indented inside the `#if defined(__GNUC__) && !defined(__clang__)` guard. Three wrapped boolean expressions also start their continuation lines with `&&`: the return in `designMatches`, the `oneSection` condition in `processSegment`, and the fast-path test in `processBand`. This probably comes from a different formatter configuration being used at some point. The configured style puts directives at column zero and breaks after binary operators, so the formatter rewrites these spots on every run.

I will run the project's formatter over the file rather than fix these places by hand, so the result matches exactly what the check expects. For the pragmas that means they go flush left with no indentation. For the expressions it means the operator stays at the end of the line and operands align under the first one. In `oneSection` the nested `(!usesRight || (...))` group now fits on one continuation line, which the formatter picks because it fits within the column limit. I will not try to simplify the expressions or drop the odd `- 0.0f` on the gain target in `processBand`. That would be a semantic edit, and this change should stay strictly about layout.

Edge cases are few. A directive's indentation has no effect on what the preprocessor does, so the push/pop pairing around the anonymous namespace stays the same. The operators and their grouping are unchanged, so short-circuit order and the precedence of `&&` over `||` are kept. I need to check that no parentheses move when the lines are rejoined. In particular the `right.isPass == main.isPass` comparison must stay inside the inner group, and the stereo/rightInSync clause must stay a separate conjunct.

No other code should need to change. If other files fail the same format check, they can get the same treatment separately. For verification, the format check should pass on this file. The existing processing tests should give bit-identical output, and the build should produce the same object code with GCC and clang. A new test makes little sense for a whitespace change, but the formatter-clean state itself is what CI should hold in place.